Sources whose clocks jump or restart outside MPEG TS/PS get the wrong length. MP4, AVI, Matroska and ASF files just report the container's duration, so a clip whose picture clock jumps, or whose pictures begin long after the start, is measured wrongly and its requested span lands in the wrong place. Clocks that start or jump near the ends of the 64-bit range also overflow the time arithmetic, which gives garbage times. The length and the placement should follow the timeline the conversion actually uses. A damaged or hostile clock should never wrap, and a packet that cannot be placed should be left out rather than stamped with a wrong time.

Today `Timeline::place` turns each stamp into microseconds with `av_rescale_q` into 64-bit values. It then adds the margins `kClockJumpUs` and `kClockStepBackUs`, sums the segment offsets, and rescales the shift back into the stream's time base. A stamp near INT64_MIN or INT64_MAX makes any of these overflow. So do the differences between two wild stamps, or `endUs_ - t`. `place` returns nothing, so the caller cannot learn that a packet had no sensible time. `timelineLengthMs` only measures files whose format sets `AVFMT_TS_DISCONT`. It byte-samples them through `sampleAt`. Every other container gets `ctx->duration`, even when its picture clock jumps.

For the arithmetic, I hold every timeline time as 128-bit microseconds, using the `WideUs` alias in the header. I write my own rounding rescale, because `av_rescale_q` only works in 64 bits. The products involved are a 64-bit stamp times a 32-bit time base times 10^6, which stays well inside 128 bits. That only holds if the time base really fits in 32 bits, so `place` rejects non-positive or oversized `tbNum`/`tbDen` up front. Only the final dts/pts are narrowed back into the stream's clock, and I check them there. When the shifted time does not fit, that is a jump of its own. The packet starts a new segment at `endUs_`, unless it already begins its segment, and it is tried again. If it still does not fit, the times are cleared and `place` returns false. The transcoder then drops that packet instead of feeding it, which means changing `placeOnTimeline` and the read loop.

Two segment cases need fixing along the way. A track's first packet currently joins the latest segment blindly. If the other track's clock stepped before this one was read, that is wrong. It should join the latest segment whose range holds its time. The other case is when one track steps after the other track already stepped somewhere unrelated. Each track counts in its own units, so pinning the second track to `endUs_` breaks its own continuity. It should carry on from where it ended on the timeline. I'm factoring out `startSegment` because there are now several places that open a segment.

For containers with an index, I can measure without decoding by running the picture index through a real `Timeline` and reading `endUs()` and `stepped()`. MP4 is read in track-index order. Other formats are read in file order, so their entries sort by position. Matroska only loads its cues on the first seek, so I seek once first. Cues hold only key frames, and groups of pictures vary in length. So when every entry is a key frame, the allowed gap beyond the usual step widens to ten times the median step, unless a clock jump is longer. A long picture gap that the sound's index runs straight across is a still image, not a jump, so I treat it as time. After reading the index, the reading position has to end up back at the start. I'd like to confirm that the caller's later seek covers this.

There is also the lead-in case, where pictures begin more than a clock jump after the source's start. The conversion keeps nothing before the first picture, so the length should count from it. Without a measurement, I fall back to the header. For ASF, that means the stream's own duration counted on its clock; for other formats, the whole span. A listed length can exceed what the pictures cover. In that case the transcoder may write no pictures at all for a span starting after the last one, and after reading to EOF that should count as done rather than a failure. The seek target computed by `av_rescale` can also come back as AV_NOPTS_VALUE, and it must not be used then.

Tests should cover clips that jump in MP4, AVI, Matroska and ASF, with and without jumping sound. Each one should convert a span past the jump and check that the output is at the expected place, or is empty where nothing remains. Other cases to cover are stamps near the ends of the 64-bit range, which should give bounded output and no wrapped times, and a late-starting picture track. The test's `jumping` lambda becomes a shared helper with a duration parameter.